The benchmark still builds its file description by hand: its `describe` helper resets the global `bdesc3`/`cdesc3` structures and assigns each header field and per-variable slot one by one. The tests and fixtures are moving to one shared way of describing a file, so this hand-written copy now duplicates boilerplate that can drift from the rest. The benchmark should describe its grid through that shared test-support helper, with the same grid and variables as today.

Today `describe(ncols, nrows, nvars)` zeroes `bdesc3` and `cdesc3`, then fills them in directly. It makes a gridded Lambert file, one layer thick, starting 2020001 at 0 with an hourly step, 1000 m cells, sigma levels 1.0 and 0.9, grid name "BENCH", and `nvars` REAL variables named V1.. with units "1". That is why the file includes `ganto/fdesc3.hpp`. The other test files now build a `testkit::Description` and call `apply()`, so I want the benchmark to do the same and drop its direct dependence on the raw description structs.

I set only the values that differ from the description's defaults or that the benchmark cares about. Those are columns, rows, one layer, 1000 m cells (the samples imply a 12000 default), the two levels, the grid name, and the variable list. I leave the file type, start date and time, step, projection type, vertical type and thickness to the defaults. I still need to check that those defaults really are GRDDED3, 2020001, 0, 10000, GDLCC3, VGSIGA3 and NTHIK 1. If any of them differs, the benchmark's record timing would change.

`vars` probably starts out non-empty, as `sample_grid` clears it too, so I clear it before pushing `nvars` entries. Each entry gets ZUREAL, units "1" and no description. The projection angles and origin may now take non-zero defaults where they used to be zero. The benchmark should not depend on them, but I will note it. A check should confirm that after `describe` the header still reports `nvars` variables with the same names, dimensions, step and types, and that the timed write and read loops run unchanged.